Several tests shell out to helper scripts in the source tree's scripts folder through std::system or popen. These are axrpack, make-scene-db and make-demo. If one of those scripts hangs, the whole test run stalls with no limit and no clear failure. Each such call should instead give up after a bounded time and fail the test.

In the HTTP server test that checks only the game's own files are served, I build two shell commands. Each runs python3 on scripts/axrpack with --ext axr, once on a folder outside the game and once on game_ + "arc". I pass each to std::system and assert a zero exit status. Nothing bounds how long the child may run. A stuck interpreter or script would keep the test, and the CI job, waiting forever. The simplest fix is to put coreutils' timeout 60 in front of each command string. A hang then ends in a non-zero status, and the existing ASSERT_EQ reports it as an ordinary failure. I prefer this to forking and waiting with a deadline in C++, because the commands already go through the shell.

The same prefix belongs on every other test that shells out: the other axrpack calls, each make-scene-db call (including the one wrapped by popen and the one expected to fail), and make-demo. make-demo probably does more work, so it gets a longer limit of 300. Sixty seconds should be ample for packing a few small files. This relies on timeout being available on test machines, which probably still needs a look for non-Linux builds.